node_distance can return a different integer depending on the floating-point state of the host that loads the plug-in. A MinGW-built host runs with the x87 unit at extended precision. When the sum of the squares is above 2^53 and the root lies just below or above an integer, the truncated distance can come out one too high or one too low. Distances feed edge weights, so results must not depend on the host. The distance should always be the truncated root computed in double precision, whatever precision the host leaves the x87 unit at.

Today node_distance subtracts the coordinates in 64-bit integers and converts each difference to double. It then squares, sums, takes std::sqrt, clamps at 2^31 to INT32_MAX and truncates. If that arithmetic runs on the x87 unit with a 64-bit mantissa, the sum of squares is probably not rounded to a double before the root. Past 2^53 that rounding decides which side of an integer the root lands on, so truncation gives the neighbouring value. Hosts built with other toolchains leave the x87 unit at double precision, which probably hid this. To expose it, the test host's mex_call must put the x87 unit at extended precision with round-to-nearest while the plug-in runs and restore the host's state afterwards. The pass description should say so.

My fix is to keep the computation off the x87 unit rather than change its control word inside the function or rely on stores to spill values. I convert each int32 coordinate to double directly and subtract there. On 32-bit x86 an int64-to-double conversion probably goes through the x87 unit, whereas int32 converts on SSE. The conversion is exact. The differences stay below 2^33, so they are exact under any rounding and the old overflow concern disappears. The build flags that choose SSE for floating-point math still need a look. The clamp and the truncation stay as they are.

The tests should pin cases where double and extended precision disagree, in both directions. That includes a case where extended precision gives the exact root but double gives another value, cases with negative coordinates, and values near the 2^31 clamp. Each case notes what extended precision would give.